The polyrhythm settings menu and the polyrhythm generator need the main screen to work. They have to read the preset that is loaded now, refresh the loaded item after an edit, and push a changed preset's sounds back to the lines. At the moment nothing connects them to the main screen. Wire them up once the main screen exists. They should not keep the screen alive, and they should do nothing after it is gone.

The shell file already installs the main screen's and the global state's service entries before the screen is made. It also hands the finished screen to `MainScreenShellHooks::setScreen`. Nothing gives the polyrhythm editing code a way to reach the loaded preset, the loaded-item refresh or the sound update on the lines. I'll add a free function, declared in the header next to `installShellServicesForMainScreen`. The app delegate calls it right after `setScreen`, passing the same screen. The function fills a `PolyrhythmEditing::MainScreenHooks` and installs it.

The loaded preset comes from `AppData::data().currentlyLoadedPreset()`, which does not depend on the screen, so that hook captures nothing. The other two hooks hold a `weak_ptr` to the screen, not a `shared_ptr`. Holding a shared pointer in a globally installed hook would keep the controller alive, and the weak lock makes each call a no-op once the screen is gone. Both go through `model().menus().context().lines`. I still need to check that `lines` is always set by the time these hooks can fire.

Separately, the generator makes playlist items as stand-alone named copies through `RhythmPresetServices::duplicateIntoPlaylist`, whose `duplicatePresetIntoPlaylist` entry library management provides. A test should check two things. When the screen is destroyed, the refresh and sound hooks must do nothing. While it lives, they must reach the lines object.